Building a history thumbnail trusts whatever sits at the entry's path or in its cached small copy. If either file is damaged or is not really a PNG, the decoder can be led to reserve and clear gigabytes of memory because of a few bad bytes. It can also spend a long time on an image that claims an enormous size. Thumbnails should come only from well-formed PNG files of plausible size, and anything else should simply show no thumbnail. The same decode should also be reachable from an in-memory device, so a fuzzer and unit tests can feed it bytes directly.

Today `ScreenshotHistory::thumbnail(path, maximum)` loads the cached copy with a plain `QImage(path)` constructor. It then opens the entry with a `QImageReader` on the path. Both let Qt guess the format, so any installed plugin may end up decoding the file. Nothing bounds the declared dimensions. When a cached copy is wanted and missing, the whole entry is read at full resolution before `storeThumbnail` and `scaledDown` run. For a real screenshot that is fine. For a file that was damaged on disk, or that was swapped for something else under an entry name, it is not.

The worst case is the PNG decoder itself. It takes a chunk's declared length at face value and allocates and clears that much memory before it notices the file is too short. So a single corrupted length field can cost gigabytes. I want a cheap pre-pass before decoding. It checks the eight-byte signature, then walks each chunk's length and type, and requires every chunk, checksum included, to fit within the device's size. It also requires an IEND chunk to be reached. The check needs random access, so sequential or unopened devices are refused. The pre-pass seeks back to its starting position so the reader sees the file untouched. A short read of a chunk header ends the walk without IEND, and that counts as a failure.

On top of that check, the reader is pinned to the "png" format, because entries are PNGs and no other plugin should touch them. Dimensions are capped by a new `maximumThumbnailSourcePixels` of 250 million. Scaled decoding keeps memory small, but the time still grows with the source size, and no screenshot comes near that cap. A non-positive `maximum` also returns null. I put all of this in a second static overload that takes a `QIODevice*` and declare it in the header. Both the path version and a fuzzer can then share one decode. The path version opens a `QFile` for the cached copy and for the entry and hands each one to this overload. If the cached copy fails to decode, it falls through to the entry, as before. The regeneration path now decodes scaled to `thumbnailCachePixels` instead of full size, which is probably cheaper too. `QFile` and `QtEndian` need including.

One edge worth noting: the chunk walk compares the length against the remaining bytes minus twelve using 64-bit arithmetic, so a length near the 32-bit limit cannot wrap around. Anything after IEND is not examined, which matches what the decoder reads.

The tests should pin down these behaviours. A 20000 by 20000 one-bit image is tiny as a PNG but exceeds the pixel cap, so it must yield null. A 300 by 200 image must come back as 96 by 64 with the right colour. A text chunk inserted after the header with a huge claimed length must yield null without any large jump in peak resident memory. A file cut before IEND must fail, and so must a BMP.